The test-support header that defines the fault-injecting file operations does not follow the project's formatting style. The operation-kind enum is crammed onto one line, each case of the name lookup sits on the same line as its return, and at least one override runs past the column limit. The related tests and save code have the same kinds of drift. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later edits show only real changes and reviews stay easy to read.

Right now `OpKind` lists all twelve kinds on a single line. `OpName` maps each kind to a short string such as "open", "copy" or "readlink", with each `case` and its `return` on one line, and falls back to "?". The `Write` override puts the whole `Refused(...) ? -1 : PosixFileOps::Write(...)` expression on one line, and that is longer than the limit the rest of the code keeps to. `Read` looks almost identical but is a little shorter, so it probably stays on one line. None of this is wrong in behaviour. It just does not match the style the formatter produces.

I want the formatter's output, not hand-tuned layout. That means one enumerator per line, each case body on its own line, and the long ternary broken before the colon with the colon aligned under the `?`. The same pass reaches the neighbouring files: include blocks are sorted alphabetically, constructor initializers go one per line, trailing comments get realigned, short one-line free functions are expanded, and long test expectations and parameter lists are wrapped. I am keeping the whole change to whitespace and ordering. I won't rename anything or touch any logic. The strings returned by `OpName`, the "?" fallback and the refusal checks stay exactly as they are. The one reorder that could matter in principle is the moved includes, so I still need to check that none of the headers depends on being included before another.

No new test is needed. The existing save tests, the refusal cases and the faulty-ops cases should pass unchanged, because nothing they observe moves. Running the formatter a second time should produce no further edits, and that confirms the style is now stable.